Pressing F11 opens the calculator, but the keyboard stays with the main window, so anything typed right away goes to the wrong place until the user clicks into the calculator. There is a second problem. If the "Outils" menu was opened while the calculator was up, the menu's rule disables the calculator command, and it stays disabled after the calculator closes. F11 then does nothing until the menu is opened again. The calculator should take the keyboard as soon as it opens and again after it shows one of its messages. F11 should work again the moment the calculator closes.

Today MainWindow::showCalculator creates a modeless CalculatorWindow owned by the main window and calls show() on it, nothing more. Showing a window does not make it the active one, so key presses keep going to the main window. Separately, the enabled state of calculatorAction_ is probably recomputed only when the Outils menu's aboutToShow fires: open calculator means disabled. Nothing re-enables the action when the calculator goes away, so the F11 shortcut stays dead.

I'll call activateWindow() right after show(). In the same place I'll connect the calculator's closed signal to re-enable calculatorAction_. I considered re-running the whole menu rule on close. But at that moment the calculator may not be deleted yet, so a check for "is it open" could still see it. Setting the action enabled directly avoids that race. The calculator also loses the keyboard to its own message boxes. The engine's message-shown handler should call activateWindow() after releaseKeys(). In send(), the exception goes on to a top-level handler that shows the error box later, so there the reactivation has to be queued, not immediate. I must check that CalculatorWindow really emits closed on close.

The test should press F11 and find the FormCalc child, then wait until it is the active window. Next it emits aboutToShow on MenuOutils and checks that ActionShowCalc is disabled. Then it closes the calculator and flushes deferred deletes, holding the window in a QPointer to prove it is gone. The action must be enabled again without the menu being reopened. Finally it reactivates the main window, presses F11 again, and checks that a new calculator appears. The offscreen platform warns that it does not support raise(), so the test ignores that message.